Both programs keep the same per-scan fields, each with its own copy, and flags such as chargePending, rejected and noMSscans are 32-bit integers that only ever hold 0 or 1. They should share one record definition with real yes/no flags, so the meaning is plain and cannot drift between the programs. Behaviour must not change.

The charge-decision code treats these flags as integers. assignCharge sets scan.chargePending to 0. decideCharge asks for a preceding survey scan only when run.noMSscans == 0, and otherwise uses std::nullopt. The record type and RunTable are moving to bool fields, with the shared fields in a common base, so these uses should read as booleans: chargePending = false and !run.noMSscans. Keeping the integer spellings would still compile through implicit conversion, but it would leave the code reading as if a count were involved, which is what this clean-up is meant to remove. Switching just the types and leaving the old literals is the lazy option, and I don't want it.

The logic does not change. A run without level-1 spectra still skips the survey lookup, so survey stays empty and parentMzCentroid stays 0. Every integer 0/1 assignment and comparison elsewhere, in the readers, filters and test fixtures, needs the same treatment. Tests should pin down three things: surveyed records still get their centroid, runs without survey scans keep 0, and assignCharge clears chargePending.